During a day step, each of the nine pictures stays on screen for a refresh and a quarter rather than one refresh. At 60 Hz that is about 20.8 ms instead of 16.7 ms, so the step runs slower than the display allows. Each sub-step should be held for exactly the time SubStepHold reports, one refresh, so a step tracks the display's real rate.

Right now SubStepPacer::BeginStep takes the display's refresh and turns it into a hold through HoldFor, which returns refresh plus a quarter. The header comment explains the intent: the quarter is meant to absorb pictures that reach the screen a little late. The price is that every picture is held longer than a refresh. Meanwhile SubStepHold already computes one refresh for the display's rate, and its comment says the time a sub-step stays on screen is measured in it. So the pacer quietly stretches that number. I plan to remove HoldFor and have BeginStep accept the hold itself, storing it as-is. Callers then pass the value of SubStepHold unchanged. The caller probably needs a look to make sure it passes that value. I prefer this to keeping HoldFor as an identity function, because one source for the hold is clearer than two.

The tests need matching changes. The pacer test builds its hold from a 16 ms refresh. It should instead pass a 16 ms hold directly, keeping the mix of drawings that includes one slower than the hold. The DayStep test should now expect consecutive pictures to be exactly one refresh apart, 16'666'666 ns at the test screen's 60 Hz. The first picture should still appear after one drawing. The test's name and comment should say "one refresh", and SubStepHold's comment should be reworded to say it is the hold.